Nothing checks that reading a barcode scanner stays free of heap allocation. The station takes scanner input one byte at a time, gives up unfinished lines after a pause, and echoes what is being typed. An allocation that creeps into that path would go unnoticed. I want a test that fails if any of this allocates, fed with hostile bytes, a good scan, an overlong line and an unfinished tail. The way each port's row reads on screen is also unpinned: port, box, serial, a reflash mark, the next serial, and the prompt on a held box.

The scan reader tests cover line endings, hostile input and typed scans with backspace, but only what comes out. Nothing says how the reader gets there. It runs for every byte a scanner sends. Its `typing()` text is escaped for the screen, and the row formatting runs on every redraw. A `std::string` built or grown on any of these paths costs nothing in a test but adds up on the station. I would rather have a test catch this than depend on reading the code. The escaping and row formatting write into buffers the caller supplies, `EscapedScan` and `LineText` from `station/view.h`, so the test has to use them that way.

I replace the global `operator new` in this test program. It counts calls while a `thread_local` flag is set and otherwise allocates with `malloc`, turning a zero size into one byte and throwing `std::bad_alloc` on failure. A custom allocator handed to the reader would only see what the reader chose to route through it. The global counter catches any allocation, including ones inside standard containers. Both `operator delete` forms call `free` through a `volatile` function pointer. Without that, the compiler sees memory from this `operator new` released with `free` and reports a mismatch. Making the flag and count thread-local keeps allocations on other threads out of the count.

The input is 4096 bytes covering every byte value, then "SN-4471" with CRLF, a line of 200 'X', and an unfinished "SN-44". Each byte advances a fake clock by 1ms and goes to `take`, followed by `expire`. A final `expire` at 3s later should give up the tail. Counting runs only from just before the loop until after `escaped(reader.typing(), ...)`. The noise string itself is built before counting starts and is never counted. The test asserts zero allocations and more than three scans, so it fails if the reader quietly drops everything. It also asserts the shown text is empty, meaning the unfinished tail was given up. I expect the 200-character line to be refused for length, but I don't rely on the exact limit.

For the view, I build a `Row` for port "A1 (/dev/ttyUSB0)" in the held state and format it at width 17, which is that name's length. It must contain "A1 (/dev/ttyUSB0) box 0    scan the box" and must not contain "next:". Next I switch the row to burning, with serial SN-4471, the reflash flag set and next serial SN-4472. The row must contain "  SN-4471 (reflash)  next: SN-4472" and end with that next serial, with no padding after it.

Other tests change alongside this, such as the scanner unplug messages and the new `id` key in records, but this file only needs to include `station/view.h`, `<cstdlib>` and `<new>`.